Opening a file stream on something that is not a regular file misbehaves. Only a folder is refused today, and only after it has been opened. A FIFO or a device can make the open or the first read hang for ever. The stream should fail straight away with its usual "Cannot open file" or "Cannot create file" error for a folder, FIFO, socket or device. Reading through a stream should also leave the file's access time unchanged.

Right now TFileStreamW calls ::open directly, keeps the raw descriptor in m_handle and hands it out through Handle(). Read and Write have their own EINTR loops. The only type check is an fstat after a non-create open that turns a directory into EISDIR. A FIFO passes that check: the open can block waiting for a writer, or the first Read blocks. A device behaves much the same. With fmCreate there is no check at all, so O_CREAT on an existing FIFO opens it as well. Nothing here keeps the access time, even though content scanning elsewhere goes to some trouble to avoid touching it.

I want the stream built on the shared file object in platform/File.h instead of a bare int. Its open options can require a regular file, which covers FIFOs, sockets and devices along with folders, and applies to both the create and the open paths. I will ask it to keep the access time only when the access is Read. I am not adding more S_IS* tests after the open, because a FIFO can block in the open itself, so any check made afterwards comes too late. Errors become std::error_code, so the error-text helpers and the EINVAL case for access index 3 have to go through systemError. The header exposes File() in place of Handle(), which means callers that took the descriptor, probably the digest code, must now take the file object. Seek should still return -1 when the system refuses.

Tests should check that a FIFO, with or without fmCreate, throws the right error quickly and does not hang. A folder should still fail. A read-only open plus a read should leave the access time unchanged. Seek's -1 result should also be covered.